The XML export writes date-time values with their fractional seconds glued straight onto the seconds. For example it produces "20030115T14:30:05000", so any reader takes the digits as more seconds instead of milliseconds. A value that is exactly char(1) is quietly exported as an empty value. Other control characters that XML cannot carry are swapped for U+FFFD without telling anyone. The export should separate the fraction with a decimal point, treat a lone char(1) like any other control character, and have the run's status text say, per column, how many values had characters written as U+FFFD.

Today GetFieldText builds date-time text on two paths: one from the broken-down fields with put(), and one through QDateTime/QTime. Both append the fraction right after the seconds, padded to at least three digits, with no separator. So a whole second with no fraction becomes "05000", and a microsecond value becomes "59999999". Both are unreadable as times. The fix is a decimal point before the fraction. The padding rule is the same on both paths, so I want one small helper that both call. Patching each site separately would let them drift apart again. Fractions longer than three digits, such as microseconds, stay as they are after the point, and shorter ones are padded to milliseconds. The date-only case and the midnight case with no fraction still write no time part, because the surrounding conditions are unchanged.

GetFieldText also has a special case that clears text equal to "\x01". I can't tell why that rule exists, but it turns a real value into an empty one with no trace. Without it, char(1) goes through AppendEscaped like every other control below 0x20 and comes out as &#xFFFD;. That matches what a reader gets for the other controls.

The bigger gap is that these replacements are silent. AppendEscaped already knows when it writes U+FFFD, both for a control character and for a byte that is not valid UTF-8 in a UTF-8 document. I'll make it return that count instead of void, and update the header comment to match. Its caller then needs to count affected values per column and add a sentence per column to the status text. The message uses the column's display name, such as "1st", not the sanitised tag "_1st". I still need to look at where the status text is assembled and how the counts are kept per column.

The tests should pin down several things. The date expectation becomes "20030115T14:30:05.000". The corpus comparison against the server should now expect ".999999" and ".500". The escaping test should check the exact status suffix for both affected columns, with "1 value". It should also check that row 1 now carries an _1st element reading "\ufffd" instead of omitting it, while xmllint still accepts the file.